Some wrapped calls in the category dialog, and in other dialogs and chart code, are laid out differently from the project's formatter output, with breaks at uneven points. The source should match what the formatter produces, so that formatting runs leave no churn and reviews show only real changes.

In CategoryDialog::createCategory, the call to store::createCategory keeps its first two arguments on the opening line, with the bool continued on an aligned second line. In askMerge, QInputDialog::getItem is broken right after the open paren and packs the arguments unevenly across two lines. Neither layout is what the formatter yields for this column limit. It breaks after the assignment's equals sign instead, and either fits the whole call on one line or aligns the arguments under the opening parenthesis. Behaviour does not change. The same arguments go in the same order, and the merge still indexes ids by the chosen name.

Fixing these by hand one at a time would drift again. I would rather run the formatter over the tree, which also touches the chart, entry, recurring and template-SQL files in the same way: lambdas go inline, initializer lists go one per line, and a short default case goes on one line. There is nothing to test beyond a clean build, and a formatter check in CI would keep this from coming back.